Dragging a north-up map on the edp or globe projections misbehaves in two places. When the pointer sits on the globe's rim due east or west of the centre, the new centre comes out of rounding noise and can land anywhere along the meridian. On edp, once the pointer is more than 90 degrees from the centre, a drag along the centre's row stalls at a pole and turns the map, even though a centre exists that keeps the grabbed point under the pointer. The drag should stay continuous in both cases and follow what the pointer is holding.

Today `latlonr` converts the pointer offset into an angular distance with `plane_distance` (asin of the clamped radius on the globe, degrees capped at π on edp) and an azimuth with `atan2(x, y)`. `north_up_centre` then takes sines and cosines of both and solves for the centre latitude from `a = cos d` and `b = sin d · cos A`. On the globe's rim due east, d is `asin(1)` and A is `atan2(x, 0)`. Their cosines should be zero, but in floating point they are only tiny. So `rho` is tiny and `beta = atan2(b, a)` is pure noise, and the chosen latitude depends on it. That is the one place where every centre on the meridian is equally good, so the answer has to be a limit, not whatever the rounding leaves.

My fix is to stop going through angles at all. `latlonr` already has x and y, so with their hypot h, sin A and cos A are x/h and y/h, which are exactly zero on the axes. On the globe, sin d is h·D2R capped at 1, and cos d is `sqrt((1 - sd)(1 + sd))`, which is exactly zero at the rim and accurate near it. On edp I keep `sin` and `cos` of the capped distance. `north_up_centre` takes these four values directly, and `plane_distance` goes away. Even so, (a, b) can still collapse to rounding size. When `hypot(a, b)` is below 1e-12, I replace it with the point just inside the rim on the row: a = DBL_MIN and b = 0. That gives beta = 0, so the result is the limit along the row rather than noise. I considered special-casing the rim by comparing h against the radius, but a tolerance on (a, b) also catches the other ways the direction can vanish.

The second problem only arises on edp, since the globe's distance never passes 90 degrees. Once cos d < 0, the two sheets cross. On the centre's row, the root the drag follows passes through d = 90 from one formula to the other. Beside the row, it leaves through one pole while the other root enters through the opposite pole. The current code computes only the drag's own root and, if that root is out of range, stops at the pole it passed. I plan to compute both roots and switch to the other one only when three things hold: the drag's own root is not a place, cos d < 0, and the other root is in range. Otherwise I keep the stop-at-the-pole behaviour. Keeping the cd < 0 guard matters, because inside 90 degrees switching sheets would jump tens of degrees, which the existing comment warns against.

The no-root fallback also needs attention. It currently breaks ties toward the start's hemisphere via `slat`. With the rim now mapping onto the tiny-rho case, the natural first pole is the one on the grabbed point's side, because that is where the latitude was heading. So I use the sign of t = sin(glat) and fall back to `slat` only when t is exactly zero.

The file needs `<float.h>` for DBL_MIN. The comment above `north_up_centre` should describe the crossing sheets and the sine and cosine inputs. Callers other than `latlonr` probably do not exist, but I should check for any other users of the old signature before changing it.

Tests should check three things. A globe drag to exactly (±R, 0) should give the row-limit latitude, with the same answer for nearby points just inside the rim. An edp drag along the centre's row through 90 degrees and beyond should keep the grabbed point under the pointer with no jump. And just off the row past 90 degrees, the centre should come through the opposite pole instead of freezing.